The auxiliary data module gets its declaration totals by inheriting from five total structs. It also takes declaration keys as free text such as "1". That makes it unclear which Calcula routine fills which figures, and any string can be passed as a key. The totals should sit in grouped blocks, one per routine, and keys should be typed. Callers, tests and the benchmark need to follow.

Right now TDMDefAux inherits from TComponent and also from TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao, TTotaisSubstTributaria, TTotaisOutrosICMS and TResumoOperacoes. So tests read aux->VlEntContabil or aux->VlSTEntImpostoRetido as if they were the module's own members, and the summary test copies one block out of the module with *aux. Every Calcula routine and the ContaMov counts take the key as a const QString&. The tests pass QStringLiteral("1"). I will keep the totals as composition, in a member named Figures with one block per routine. The blocks are OwnOperations, TaxSubstitution, OtherICMS, ExportCredit and Movement, and the booleans such as ComOpInter go in Movement. I will change the key parameters to DeclarationKey. I am not leaving the inheritance with aliases, because then the figures still look like fields of the data module.

This test file only needs its call sites updated. DetalheAplicadoFicaGravadoNaHora should read Figures.OwnOperations.VlEntContabil and call ContaMovOperProp with DeclarationKey(1). ImpostoRetidoNaoPassaDaBaseNasEntradasDoGrupo1 should read Figures.TaxSubstitution.VlSTEntImpostoRetido. The values they expect stay the same: 5, a count of 1, and 5. The header comment needs rewording: when a query fails, the block keeps its figures. The totals tests, the summary-page test (it should copy aux->Figures.OwnOperations and the other blocks) and the timing program all change in the same way. DataNoPeriodoReferencia needs checking too, since it also takes a key.